Two things go wrong with saved games. First, opening a record whose visibility word for a cell is anything other than -1 or 0, such as 1, is refused as a game play cannot reach, although such a cell is plainly still on the board and the game can go on from it. Any non-zero word should load as a face-down card on the board. Second, when the chosen save name is a link to a file that does not exist yet and the save fails (for example, the disk is full), an empty file is left at the link's target and the link itself is removed. The failed save should remove only the empty file it made and leave the link in place. The error message should still name the path the user chose.

Today `GameRecord::isValid` counts a cell as removed when its word is 0, and returns false for any word that is neither 0 nor -1. The header comment states this rule, the fuzz harness checks it, and a case in the refused-records test pins it ("visibility word 1"). But nothing in play depends on the exact value -1. Only 0 means the cell is gone. So I will drop the extra rejection and let every non-zero word mean "on the board". The pair, count and tries checks stay as they are. The comment needs rewording, the fuzzer's check goes, and the random-play driver should sometimes write 1 for an on-board cell so that this path gets exercised.

The save problem comes from how `SaveGame` cleans up after itself. It opens `SaveFileName` directly. If that name is a link to a missing file, opening it creates the target through the link. On failure, the cleanup calls `stat` on `SaveFileName`, which follows the link and finds the inode this save made. It then calls `unlink` on the same name, and that removes the link, not the file. So the link is taken away and the empty target stays.

Switching the cleanup to `lstat` alone would not help. `lstat` would see the link's own inode, which never matches `ours`, so nothing would be removed and the empty target would still be left. `realpath` cannot resolve a path whose last part is missing. Instead I will work out the name to create before opening, in a helper (`nameToCreate`). If `stat` succeeds, or fails for any reason other than ENOENT, the chosen name is returned as it is. Otherwise the helper follows the link chain with `lstat` and `readlink`, reading a relative target from the folder that holds the link, and it stops after 40 hops. It falls back to the chosen name if `readlink` returns nothing or fills the whole buffer, or if decoding and re-encoding the result does not give back the same bytes. The file is then made under that final name, and the cleanup uses `lstat` and `unlink` on that same name, so it removes exactly the file this save made.

The message still quotes `SaveFileName`, so the user sees the path they chose. A file that already existed is still kept, because `created` has to be set before anything is removed. A link to an existing file also goes through unchanged, since `stat` succeeds on it.

For tests, the word-1 record moves out of the refused list and into the record-layout test. There, cell 7 set to 1 must load visible and show `back()`. In the failed-save test, I will add a link named link.zdk that points to target.zdk before the disk is filled, then save to the link. The test expects exactly one message naming the link, expects no target.zdk to exist afterwards, and expects link.zdk to still be a symlink.